When a server loads a session that another server kept in the store, its running figures leave out the issues, interventions and decisions that server found. The figures should include them, without those items being written to the store again or sent to listeners a second time.

Right now the only ways into IssueLog and InterventionLog are on_issues, add, add_budget_stop and add_decision. Each of these counts the item in figures_, and add also hands the item to the keeper, which writes it to the store. on_issues also tells the listener. When kept_record rebuilds a session from store rows, which is probably the case for a session driven by another server, going through those paths would store the rows a second time and notify listeners about old news. Skipping them instead leaves the figures short. So I want a separate entry point on each log, take_kept. It updates figures_ when figures_ is set, and then appends straight to the list, or to interventions_ or decisions_, skipping keeper and listener. InterventionLog gets two overloads, one for a ChosenIntervention and one for a HookDecision.

For an issue, the caller passes found_at, because kept_record falls back to the newest event's time when an issue was stored without one. The header comments have to state that these items are counted but neither kept again nor told. A test should load a kept session and check that figures count each issue, intervention and decision once, that the store rows are not duplicated, and that no listener fires. The replay paths in kept_record also need a look to make sure they call take_kept.